The fixed-point interpolation and decimation setups each declare the same four record handles (input, coefficients, accumulator, output) by hand. The interpolation object also picks its kernel through a hand-nested two-level type dispatch. I want these shared patterns defined once, in the common fixed-point words code, so the two FIR objects stay in step and read more simply.

Today `withAccess` dispatches on one `Box` and calls `f` with a null pointer tagged with the container type. When the interpolation object's `WordsArith::make` needs a kernel specialised on both tap and coefficient containers, it nests two `withAccess` calls. It then strips the pointer with `std::remove_pointer_t` in two local aliases, so it carries its own include of type_traits. Both interpolation and decimation `WordsSetup` repeat four `DSPDataAttributesHandle` pointers with identical meaning. I add a two-box `withAccess(Box a, Box b, F&&)` built from the one-box version, which gives the same 25 pair instantiations as the manual nesting and keeps the same default-case behaviour. I also add a `ContainerOf<Tag>` alias so callers stop naming `remove_pointer_t` themselves, and a `FirRecords` struct for the four records. I keep the dispatch built on the existing function rather than writing a flat switch, so the list of cases stays in one place.

Callers then change. Both setups hold a `rec` member and read `setup.rec.in` and the others. The type_traits include moves into this file. Any code that builds a `WordsSetup` with brace initialisation probably needs updating too. I should check the decimation side for nested dispatch that can use the new overload. A test should confirm that the two-box dispatch chooses the same `phaseSums<TapT, CoefT>` instantiation as before for each box pair.